Symbol records, long-symbol records and local-group headers are written one field at a time straight to the output writer, even though each record's total length is known before its first byte goes out. I want each of these records emitted as a single block of known, declared size, so the writer handles it as one unit rather than as a string of separate small writes. The bytes in the output must stay exactly as they are today, including the big-endian value in long-symbol records.

Today Symbol::write puts out the name length, the fixed-width Name field, the symbol type and a 16-bit value as four separate calls on the ByteWriter. LongSymbol::write does the same with a stored length from storedLength(), that many name bytes, a 16-bit type and a big-endian 32-bit value via u32be. LocalGroup::writeHeader writes the byte 7, the seven-byte kLocalMark, then StartAddr and EndAddr as 32-bit values. In every case the full length follows from the fields, so there is no reason to make the writer treat them as unrelated pieces.

I plan to ask the writer for a fixed block up front with out.fixed and write the same fields into the FixedWriter it returns. The declared sizes have to add up exactly: 1 + sizeof Name + 1 + 2 for Symbol, 1 + n + 2 + 4 for LongSymbol, and 1 + 7 + 4 + 4 for the local-group header. I plan to use the u8, bytes, i16 and i32 calls for the fixed writer. For the long-symbol value I will write the four bytes myself, most significant first, shifting from 24 down to 0, which keeps the u32be byte order. The i16 and i32 fields keep whatever byte order those calls already use. The stored length is still narrowed to uint8_t, so n is presumably kept within a byte by storedLength(), which still needs a look.

A test should check that the encoded bytes of each record type are unchanged, byte for byte. For long symbols it should cover names of several lengths and a Value with distinct bytes in every position, so a byte-order slip or a wrong size shows up.